Several paths in the capture engine can lose or corrupt recorded bytes. An overrun may go unnoticed when the device sink gets more than one ring ahead between polls, or restarts at zero after a device change. Bytes the sink overwrites while a poll is still analysing them must not be recorded. When the deck leaves PLAY or the user stops, every whole frame or packet already delivered should reach the file. A fault should keep the whole units before it, and a switch from 625/50 to 525/60 should record with the detected frame size. Each case needs a test.

The capture thread runs a poll every 200 ms. Each poll reads what the device sink wrote into the video ring since the last poll, analyses it, and hands it to the writer. There is already a test that stops the recording with STOP_STREAM_ERROR when the ring is overrun between polls. But it covers only one shape of overrun. I suspect the check compares positions within the ring, so a sink that laps the reader by a whole ring or more could look like a short, valid advance. That could also happen when ChangeDevice resets the sink to 0, and when a full ring arrives while a poll is still busy with its two frames. In that last case the replacement bytes are themselves well-formed frames, so the integrity checks would pass them. The detection needs a look in all three places.

The stopping side is the other half. A deck stop from the status thread and SaveEnd from the program's thread both go through StopRecording. As far as I can tell, that closes the file at once and drops whatever the deck sent after the last poll. On tape that means losing the tail of the tape. A stop that is not a fault should first drain the ring's whole frames or packets to the writer. Calling Poll from the stopping thread would race the capture thread. So the drain has to be serialised against polls under its own lock, taken before m_HandOffLock. The stopper waits a bounded DRAIN_WAIT_MS for a poll already running, so a capture thread stuck in a callback or a hung mount cannot hang the stop; in that case the stop simply goes undrained. Because a poll may now outlive End, the ring must be kept alive by shared ownership until that poll returns. A lifecycle test holds the preview callback to check this.

Faults work the other way. An integrity error in the DV sequence numbering, a drop in play speed, or a lost TS sync byte should stop the recording. Every whole unit before the fault should still be on disk, and nothing from the fault onward. For a video system change, the first poll with 525 frames fails once against the 625 size and resets detection. After that the recording should use kDv525Frame and FORMAT_DV_480_60I.

For the tests I add a helper that reads a recorded file back as bytes. I also add a small endless stream that can be sliced at any offset and can tell whether a byte run is whole frames starting on a frame boundary. I use it to lap the reader by 1.0, 1.2, 1.9 and 2.5 rings. The lapped length is cut to a DIF block boundary, because a sink stops anywhere inside a frame but never inside a block. The test then checks that the file made before the overrun holds exactly its three frames. It also checks that the next recording, and the first preview call, start on whole frames.

The end-of-tape test slices a DV and a TS stream at many lengths so polls fall at varied phases. It alternates a deck stop with a user stop, and requires the file to equal the fed stream byte for byte. TS needs hdvStream, which today lives privately in another test file. I move it into the shared stream fixtures header beside dvStream.

The lapped-during-analysis case needs the lap to arrive mid-poll. A window hook on the time-code message feeds it there. Then the file must hold exactly the seven frames polled before that poll, since none of the two frames it was analysing were recorded.